The source tree does not follow one formatting style. Includes are ordered differently from file to file, trailing comments in test blocks are aligned by hand and drift out of line, and line wrapping varies. I want every file, including this grid view test, to match the project's formatting rules so that a formatter run produces no changes and future diffs contain only real edits.

This test file includes "core/GridView.h" alphabetically among the other core headers, even though it is the header under test. The "scrolled out of sight" comment after the cellRect(3, 1).isEmpty() check sits one column off from the comments above it. The first branch of the nested ternary that picks the edge point in the colour test also does not line up with the branches below it. None of this affects behaviour, but running the formatter would rewrite these lines, and that noise would get mixed into real work. Fixing them by hand would drift again, so I am running the formatter across the whole project. That also explains the other files: single-line accessors, `default: return false;`, rewrapped signatures and realigned trailing comments.

In this file, the one change that is more than whitespace is moving GridView.h to the top. As the first include, it shows that the header compiles on its own, which is worth having. The edge-point ternary keeps the same conditions and results and only gains alignment spaces. Nothing else should change, so the existing tests should pass as they are, and a second formatter run should report no changes.